The thousand-document demo business only produces invoices, delivery notes, goods receipts and supplier orders. It never creates advance invoices, cash receipts, offers or customer orders, and it never takes an advance invoice or an offer over into an invoice. Those screens stay empty, and the stock, reservation and numbering rules behind them are never exercised on a large data set. I want the demo to produce a fair number of each kind, including take-overs and order changes. I also want its test to prove that totals, numbering, stock and reserved quantities still agree. The summary count for goods receipts should be called `goods_receipts`.

The demo test reads the summary the generator returns and checks its counts: invoices collecting notes, batch invoices, receipts, supplier orders. It then calls Invariansok, which gathers every invoice's KOD and SZLSZAM and walks the article table. For each article it compares RENDELVE with the supplier-order sum. For articles outside production it also compares KESZLET and OKESZLET with receipts minus whatever kiadott holds. The invoice count is asserted as exactly 1000 plus the extra invoices from notes and batches. Serial uniqueness is asserted against the same figure.

Once the generator writes advance invoices, cash receipts, offers and customer orders, those numbers no longer hold. Every advance invoice or offer taken over becomes one more invoice, so the expected invoice count has to grow by advance_invoices_taken plus offers_taken. For serials I would rather assert uniqueness against the list's own size than against a computed total. That keeps the check honest if the count of invoices ever changes for another reason. Cash receipts and offers whose EGYEDIVEVO flag says they come from stock lower KESZLET. Customer orders raise LEKOTVE. Left alone, the KESZLET check would fail, and the new reservations would go unchecked.

So I add one helper that walks the four header/line file pairs: elolegfej/elolegtet, nyugtafej/nyugtatet, ajanlatfej/ajtet and vevorendfej/vevorendtet. It sums KESZLET × EGYSEGAR per document, and the VAT on that at the line's AFA rate. It compares both with SZAMLFT and AFA_ERTEK, with a tolerance just over half a fillér to allow for rounding. It also checks that header codes are unique within each kind. For advance invoices it checks that SZLSZAM values are unique and that ELOLEG_SZ in system.dbf equals the number of advance invoices. From receipt and offer lines marked as from stock it adds quantities into the same kiadott map. It collects every order line into lekotve. The helper must run before the per-article loop, so the existing KESZLET/OKESZLET assertions see the extra issues and LEKOTVE can be checked beside RENDELVE.

I reuse the kiadott map rather than keep a parallel one. Stock is a single figure, and splitting the issues by source would only add bookkeeping. For customer orders I take the plain line sum. The demo never releases an order, so nothing is subtracted. Order changes leave deleted lines behind, so both tables need HideDeletedRecs set and a close/reopen so the flag takes effect. Otherwise an edited order would count twice. Articles with no order read as zero through the map lookup.

On the outcome side, the test asserts 100 of each new kind. It also asserts that at least one advance invoice and one offer were taken over, and at least one customer order was changed, so those paths cannot quietly drop out. The count key for goods receipts moves from "receipts" to "goods_receipts", because "receipts" would now be ambiguous with cash receipts. The generator has to emit that name.

Finally, a taken offer should point back at its invoice. I count the offers whose DRENDNEV is filled. Each must match one of the collected invoice serials, and the number marked must equal offers_taken. The generator and the take-over code both need a look to make sure the offer header really gets that serial written back.